When a held rest's busy spell ends, a compulsory rest with a warning shows that warning and begins a minute later. If the user goes full screen again within that minute, the rest still begins on top of the presentation or game. It should behave like a rest warned of at its own time: take the warning back and wait again until busy ends.

Today `busy_ended` gives the held rest. With a warning, `begin_held_rest` runs a minute later and unconditionally resets `held_` and calls `begin_unscheduled_rest`, without checking whether the user is busy again. The fix is to check in `begin_held_rest`. If the held rest was warned, `HoldWhenBusy` is on and `ports_.busy.busy()` is true, I clear `warned` and go back to waiting. I don't want to call `hold` for that, because it rebuilds `held_` from `unscheduled_rest(due_of(entry), ...)`. That would throw away the rest already held, which may have joined others and so carry the longest length. So I split the waiting half out of `hold` into `wait_for_busy_end`: cancel the pre-reminder, report `rest_held`, register `wait_until_not_busy` and notify state. Both paths then use it. After it I call `arm_timer`, probably so the timer no longer points at the withdrawn start. The header needs the new declaration and the class comment should describe this case.

Separately, `begin_unscheduled_rest` sets `covered_from_` to `now`. A rest already owed but delayed a moment behind a task then goes uncovered. Using `owed_from(now)` lets this rest take that one too. The test should pin down the sequence: held at 09:59, given and pre-reminder at 10:10, held again at 10:11 while busy from 10:10:30, given at 10:20, begun at 10:21 and ended at 10:26.